Reading JAM message headers whose subfield-length field counts more bytes than the writer actually stored breaks subfield parsing, because the parser runs into the next message header. I want the reader to work out how much of a subfield area holds whole subfields, so these bases stay readable.

The header already has IndexEntry::Decode and the name CRC helper, but nothing that bounds a subfield area by its contents. Some writers put a subfield length in the message header that is larger than what they wrote. When the reader takes that length at face value, the area runs past the real subfields and into the following message header. I'll declare a free function, WholeSubfieldsLength, that takes the area as a span and returns the length of the leading run of complete subfields. The run stops at any of three points: fewer bytes remain than a subfield header needs, a subfield's declared data length would pass the end of the span, or the bytes where the next subfield header should be begin with the message header signature.

I prefer this to clamping the area to the file size or to the next header's offset from the index. The clamp alone still leaves a partial subfield or a header parsed as a subfield, and the index may not be trustworthy either. Edge cases to cover: an empty area returns 0; a trailing fragment shorter than a subfield header; a subfield whose length overflows the area; a signature appearing right at a subfield boundary. The caller that reads subfields probably needs to use the trimmed length, and that still needs a look. Tests should pin each of these stopping points. They should also check that a well-formed area returns its full size.